The host helpers can load, query and unload libraries, but nothing lets a test make a thread start and end. So nobody can check that a loaded library's thread notifications leave its engine alone: no second bind, no ending, and the same handle afterwards. Windows and POSIX both need this.

Today the Windows host file offers only library operations: find_symbol, close_library and, probably, an open/loaded pair like the POSIX side's. A DllMain gets DLL_THREAD_ATTACH and DLL_THREAD_DETACH only when a thread actually starts and ends in the process, and no helper does that. So the lifecycle tests cannot say "thread" and check that the engine is neither bound again nor ended. I am adding run_idle_thread to the host interface, declared in the header next to close_library. On Windows it uses CreateThread with a routine in an anonymous namespace that returns 0 at once, then waits with WaitForSingleObject(INFINITE) and closes the handle. It returns false if no thread can start or if the wait does not end with WAIT_OBJECT_0. The handle is closed either way.

Starting the thread and joining it inside one call keeps the test deterministic, because attach and detach have both run by the time the call returns. That is why I don't leave the thread running. The POSIX file gets a pthread_create/pthread_join version so the interface stays portable. A test should run create, init, log, thread, thread, log, handle. It should expect two "thread ended" lines, exactly one "call" line (from create), and "handle 21". That test probably needs the driver to map "thread" to this helper, which still needs a look.